Closing the main window while a job runs already asks the user what to do. The answers are wait, cancel, or keep running after the window closes, and each is covered for stream exports, stills and evidence packages. A repaired copy being written from the list's "Repair copy…" entry has no such test. The wanted behaviour is this: "keep" cannot hand a repair to anything that outlives the window, so it waits for the copy to finish. "Cancel" stops the repair and leaves neither the copy nor any hidden partial file. A closed window must never leave a half-written repair behind.

The closing-with-jobs test file already drives the real tools through a gate. A generated script blocks until the test creates the gate file, so the window is certain to close while the job is still running. I want the same treatment for the repair copy. The tool comes from `WriteGatedTool` pointed at `BRIVAN_CLI` and is handed to the window through `w_->RepairTool`, and the file's opening comment needs to list the repaired copy among the jobs it covers.

The gate alone is not enough. It only holds the repair before it starts, and the cancel case needs the copy's hidden file to exist when the close happens. Otherwise "leaves neither the copy nor its hidden file" proves nothing. So I put a fake `ffmpeg` first on `PATH`, using `ScopedEnv`, so the change is undone when the test ends. The fake takes its last argument, strips a `file:` prefix, writes a few bytes there, and loops until `gate_ + ".again"` exists. Then it removes what it wrote and execs `/usr/bin/ffmpeg` with the same arguments. The repair probably goes through ffmpeg with an output URL. That still needs a look in the repair code, as does whether `HiddenUnder` recognises the name it writes to. If either is wrong, the wait for a hidden file will time out, which at least fails loudly.

The clip is a cut AVI made with `CutAt(kAvi, 60)` from `support/damaged_clips.h`, so the repair has something to do. `prRepairCopy` opens a save dialog. I answer it the way a user would. A 20 ms timer finds the active modal `QFileDialog` and its `fileNameEdit`. It selects all and types the copy's path if the text differs, closes any completer popup, and presses Return. Typing into the edit, rather than poking the dialog's API, keeps this honest.

Both answers run in one loop over `btnJobsCancel` and `btnJobsKeep`. Each pass ends by making a fresh window through `w_.reset()` and `MakeWindow()`, and the gate file is removed at the start of each pass. Before closing I assert that `RepairRunning()` is true and `OpenJobsCount()` is 1, and I expect the question "Jobs running: 1. Closing the window would end them."

For cancel, I release the gate first and wait until a hidden file appears. After the close, the window must go away and the copy must not exist. For keep, no keeper process runs repairs, so the window stays visible with "The window closes when the jobs end" in `lblMessage`. I then release both gates, and the window must close on its own with the copy present.

Both branches end with the same checks. No process naming the temp folder remains, `HiddenUnder` is empty, and no message boxes were shown. That last check matters because a cancelled repair should not throw an error box at someone who asked for it. The long timeouts of up to 60000 ms allow for the real ffmpeg remux once the keep branch lets it go.